The icon generator writes the window icon only as raw premultiplied RGBA pixels for the program to carry. On Windows that is not enough. Explorer, the taskbar and the shortcut dialogs want an icon embedded in the executable, and those places still show the generic application icon. The generator should also produce a Windows icon file, in the same folder as its other output. It should hold the same painted picture at the sizes Windows asks for, from 16 up to 256 pixels, so the built program shows its own icon everywhere in the shell.

At present the tool paints the icon with `PaintIcon(size)` into a QImage. The main loop then writes each size out as raw pixels to a file in `folder`, and if a write fails it prints "cannot write …" to stderr and returns 1. Nothing in it produces a format that the Windows resource compiler or Explorer understands. The painting code is already there, so the missing piece is a container format around pictures I can already make.

An .ico is simple enough to write by hand. It has a six-byte ICONDIR (reserved 0, type 1, count), then a 16-byte directory entry per picture, then the picture data. Since Vista each entry may be a whole PNG, so I encode every size through QImage::save into a QBuffer-backed QByteArray and never build BMP/DIB headers with AND masks. The other choice the code suggests is to save straight to "ICO" through Qt's image plugins. That depends on a plugin being present at build time and gives me no control over which sizes go in, so I keep it out. Every multi-byte field is little-endian, so a small helper appends a value in a given number of bytes.

The width and height fields are one byte each, and 256 has to be written as 0. Taking `size % 256` handles that and leaves the smaller sizes alone. The data offset starts at 6 + 16 × count and grows by each PNG's length. I encode every PNG before writing any header, so the sizes are known when the directory is built and a failed encode returns false before anything is written. For the list I use 256, 64, 48, 32, 24 and 16, which probably covers what the shell and taskbar request at common DPI settings. The file becomes `quorvel.ico` in the same output folder. A failed open, or a short write, gets the same "cannot write" message and exit code as the raw files.

Apart from this tool, the Windows build probably needs a resource script that points at the generated .ico and a rule that runs the generator first. I still need to check how the build consumes the generator's output. For a test, I would parse the file back and check: the header fields, that the count is six, that the stored size bytes read as 0 for 256 and as the plain values otherwise, that each offset plus length lies within the file and the entries follow one another, and that each blob starts with the PNG signature and decodes to an image of the stated size.